The Options menu is gaining new settings (high-speed rates, DTR active, automatic reconnect, time stamps, hex view) that the setup file does not hold. They must be restored at start-up and saved at exit. The test fixture's window needs a place to keep them, so tests can check this.

The test fixture's Window hands the setup window a temporary setup folder, so each test reads and writes its own setup file. The added options go to a separate file. Until the window is told where that file is, they start at their defaults and are not kept. That means a test can write options before load and read them back after close only if the fixture points the window at a known path. I give the fixture an optionsPath() that puts Wirelook.ini inside the same temporary setup folder, so it is cleaned up with the folder and never touches the user's real default path, which main uses.

The constructor that takes a fake port for device playback sets no setup folder today. I leave it without an options file as well. Tests should pin down two things. First, the defaults on a first start with no file: only DTR Active is checked among the new items. Second, options written beforehand show up as checked after load and are written back unchanged at exit.